The test that checks the preview against a real run has grown hard to read. It builds the changed and listed path sets, then folds both into two more sets just to compare them case-insensitively. It checks each kind of change in a long switch. It walks the registry values twice, over two different lists of names, and picks the key with a ternary. A registry mismatch does not say which value failed. I want the same checks written once each, in one place per concern, so the test is easier to follow and to extend.

Today the test gathers every path known to either the untouched host or the real-run host. For each one it checks that the preview agrees with the real run on existence and contents, and it records in `changed` the paths whose existence or data differ. It then walks `preview.FileChanges()` through a switch on `TChange`. `Same` needs equal data on both sides and skips insertion with `continue`. `Created`, `Replaced`, `Removed` and `Folder` each have their own condition. `Attributes` calls `ADD_FAILURE`, because none of these runs changes attributes alone. Only after all that does it define `fold`, build `listedFolded` and `changedFolded`, and compare those. So there are four sets where two would do, and the folding comes long after the sets it applies to.

The fix I want is to define `fold` first and insert folded paths straight into `changed` and `listed`. Then `EXPECT_EQ(listed, changed)` compares what it means to compare. Paths that differ only in case, which the memory host probably treats as one file, fall together as they did before.

For the switch, I could keep it and only tidy it. But every branch except `Attributes` ends in the same `EXPECT_TRUE(...) << path`. I will instead write one `exact` boolean as an OR of "kind and its condition" clauses, with `using enum TPreviewHost::TChange` so the kinds read briefly. `Attributes` has no clause, so any such entry fails `exact` on its own and no special case is needed. The separate message saying why is lost, but the path is still reported. `Same` is checked like the others and is simply not added to `listed`. That keeps the rule that a file copied over its equal counts as unchanged.

One clause moves a little. `Created` used to test `!system.Exists(path)`; I will test `!before`, the absence of file data before the run. The other conditions stay as they were. The `Removed` check still compares `OldSize` against the old data, the `Created` check still compares `NewSize` against the new data, and the `Folder` check still needs the path to be missing before and present after without data.

For the registry, the code queries `Widgets` and `Standard` under `Palette` and the two package names under `Known` in two loops, then loops a third time over a different pair of names to count `valuesChanged`, choosing the key with `name == "Widgets" ? Palette : Known`. I will make one loop over all four (key, name) pairs. It compares the preview query with the real value, streaming `name` into the failure message, and counts differences. Counting over all four instead of two is intended: a value the run leaves alone adds nothing, so the count against `preview.ValueChanges()` still reflects what really changed. I still need to check that the later assertions on `values` agree with that.

Elsewhere, `TPreviewHost::ReadBase` is reduced to a call to the shared `ReadWholeFile`. The installer comparison test gets a `Tree` helper that records files and folders in one map, in capitals. Both follow the same aim of writing each thing once. The test should keep pinning down that the preview reads exactly what the real run leaves, that the listed changes equal the folded set of differing paths with `Same` entries excluded, that each entry's kind and sizes match the before and after data, and that the registry values seen through the preview match the run.